The file explorer has no notion of trusted identities today. It should load the trusted identity directory when it starts and pick up later edits to that file during its periodic background refresh, redrawing only when the set of identities has actually changed.

Right now `create` sets up the listing and schedules `next_refresh` about 750 ms out, and `refresh_silently` re-reads the listing whenever `refresh_due` says so. Nothing ever reads the trusted identity directory, so the widget has nothing to show for it. I'll write a small member that calls `identity_loader_.load` with the directory path and the current unix time, then compares the result with the copy it holds. If loading fails, it falls back to an empty `TrustedIdentityDirectory`, so a missing or broken file clears the identities and doesn't leave stale ones behind. It returns whether anything changed. I call it once during construction, and again in `refresh_silently` before the rename/popup early return. Identity changes don't shift the listing indices an open menu depends on, so they can still update and set `redraw_` while the listing refresh itself is held back. Comparing before swapping avoids a redraw every tick, and that needs `operator==` on the directory type. That is probably defined elsewhere and needs a check.

Tests must never read the real user's file. The isolated-home fixture therefore points `ORVO_TRUSTED_IDENTITIES` at a file inside the temporary home, and I assume `identity_directory_path` honours that variable. A test should pin down four things: a missing file gives an empty directory, editing the file triggers a redraw on the next due refresh, an unchanged file triggers none, and the update still lands while a popup is open.